When the computer sleeps, the main window ignores the device scanner's messages, but the scanner keeps running. On wake, the device list no longer matches what is plugged in. A device unplugged during sleep keeps an open channel and a visible tab. A device plugged in during sleep never shows up. A device replugged onto the same node looks as if it never left, even though its channel is dead. Waking up should leave the list as if every message had been handled. Lighting should go only to live devices, the current device should stay current, and a newly arrived device should be noticed.

A second issue: a repeated arrival for a device whose tab is already shown should not move the selection.

Today `DeviceList` only learns about devices through `OnDeviceArrived` and `OnDeviceRemoved`. The main window drops everything below the power-broadcast handling while `awake_` is false, so whatever the scanner claimed or freed during sleep never reaches the list. On resume the window only re-applies light control. That control may then go to channels whose devices are gone, or miss devices that came in meanwhile.

I want a catch-up step that compares every entry with the scanner's slot snapshot. The snapshot alone is not enough. If a device is unplugged and replugged during sleep, the scanner may give the slot the same path again, and the snapshot then looks unchanged while our handle is dead. So while asleep the window still passes removals to the list, and the list records their slot indices in a set. This only needs a slot bounds check and no other work. `Reconcile` then swaps the set out and treats a recorded slot as broken even if it is claimed again. I considered replaying the queued messages instead, but arrivals and removals can cancel out or repeat. Reconciling against the current state is simpler and cannot replay a stale order.

The reconcile runs in two passes over the tabs, mirroring how the messages would have landed. The removal pass finds the command slot (by the identity's role) and the event slot for each device. A device keeps its command channel only if it is connected, its command slot is claimed and has no missed removal, and the slot's path still equals the identity's path. The event channel closes unless the device keeps and the event slot is also unbroken. If the command slot is not claimed at all, the tab hides. The arrival pass calls `OnDeviceArrived` for each device that is disconnected but has a claimed command slot. That brings in the start timer and event channel. For a device that stayed, it reopens a claimed event channel that may have come back and re-shows a hidden tab. The function returns whether anything arrived and ended up visible, so the window can bring itself to the front.

Selection needs care. `OnDeviceArrived` currently selects the new tab only when no tab is visible. In a reconcile, a device can be closed and re-arrive while other tabs are visible, or it can arrive twice. I change the rule to select when there is no current tab, or when the current tab is this same index. A first arrival then becomes current, a later arrival does not take over, and a repeated arrival keeps whatever selection exists. `HideTab` can also leave nothing selected, so a small `SelectFirstVisibleIfNone` runs at the end of reconcile. Separately, the include order puts `CWindowWnd.h` after `CTabLayoutUI.h`, to match alphabetical order.

Other changes: the header gets the two public methods, the private helper and the `std::set` member. The main window calls `Reconcile` before `SetLightControl` on `kPbtResumeAutomatic`, then `BringToFront` if something arrived, and it notes `kMsgDeviceRemoved` while asleep. The test client needs an asleep mode that only forwards removals to `NoteMissedRemoval`.

Tests should cover these cases. A repeated arrival leaves the selection where it was, with exactly one tab selected and visible. A device unplugged during sleep is closed and hidden on wake. One plugged in during sleep arrives, arms its start timer and reads its information. One replugged onto the same node is closed and reopened. A device that stayed keeps its channel and stays current. The return value is true only when a device arrived.